The signature decoder and the Constant-row element-type display each carry their own table of C# names for primitive element types. The two can drift apart, and the display table is a second copy to maintain. Both should come from one shared source, and the names shown for Constant rows must not change.

Today `PrimitiveName` sits inside the anonymous namespace of the signature-decoding file. It maps the primitive element type bytes, starting at 0x01 for "void", to C# names, and `SigDecoder` uses it. Separately, `ElementTypeText` hand-codes its own switch for 0x02 through 0x0E plus 0x12 as "class (null)". That is duplicated knowledge. I'll rename the function `PrimitiveTypeName` and move it out of the anonymous namespace, keeping `JoinTexts` private. I'll declare it in the shared header next to `MetadataFlagsText`, then update the decoder's call site.

`ElementTypeText` can't simply forward every value. The shared table also covers void and other types past 0x0E, and a Constant row should only name 0x02 to 0x0E. So I keep that range guard, keep the special case for 0x12, and return an empty string otherwise. A test should pin down these things: every value from 0x02 to 0x0E gives the same text as before, 0x12 still reads "class (null)", and 0x01 gives an empty string rather than "void". It should also check that signature decoding output is unchanged.